The IDE editor loses and mangles parts of default.ide that the game itself reads. On a peds line, anything after the vehicle mask is lost on save: extra fields, and any remark after "#". Masks written with "0x", "0X" or a sign are read differently from how the game reads them. Number checks are loose: fractions and exponents in whole-number fields, hex fields past 32 bits, and floats beyond what the game holds pass or get vague errors. A section with no "end" yields a puzzling "not a whole number" message. The editor should keep these lines intact, read masks as the game does, and give exact refusals.

Today a peds line is cut down to its seven fields when it is read. The fixture's remark after the mask is dropped, and the test comment even says the remark after "#" is gone. Extra fields after the mask go the same way. The mask itself is read by readHexMask into a quint64 with a digit count. It takes leading hex digits, calls a word zero, and refuses 16 digits as too long. It knows nothing of the "0x" prefix or a sign. Yet the driving-mask commands and the window's checkboxes now have to treat "0x80", "+7f" and "-1" as the game does.

I want the peds line to keep whatever follows the mask, apart from the fields, and to write it back so that the game reads the same file. The row model can hold these as extras for the row, and the fixture row 7 should expose "#", "walks", "about". On save, extra fields follow the mask with a comma and a tab. A remark follows the mask after a tab and "#". Its commas go, because the game splits on them: "# police, on foot" comes back as "# police on foot". The editor writes its own remark, such as "# 127 [red jack]", and it must not pile up one copy on every save. So a remark that matches what PedLineComment would give for the current mask is treated as ours and written fresh. One that does not match, like "# 127" on a mask of 3, belongs to the player and is kept, with its trailing blank trimmed. In every case the saved text must show no gameDifference from the input, and saving it a second time must give the same text.

For the mask, I am replacing the digit-counting reader with one function that returns the 32-bit value the game would get. It accepts a sign, "0x" or "0X", and stops at the first non-hex character, so "3fzz" gives 63 and "-1" gives FFFFFFFF. A hexMask companion writes the value back in upper case with no leading zeros. I am choosing a single value-returning reader over another fits/digits pair because every caller only wants the value. The callers are the comment, the checkboxes and the driving commands. The 32-bit limit becomes a save-time check on the text, not a reader concern.

The save checks need exact reasons in the form "holds '<text>', <why>". Whole-number fields now refuse a fraction or an exponent and name the part the game would read, such as "only its start, 7". They refuse anything past the int range with the bounds spelled out, while "+007" and "-3" are still saved. Hex fields take a sign and "0x". They refuse "1G" as a partial read, and refuse nine significant digits as beyond 32 bits, though "0x0012345678" passes because only its eight digits count. Floats refuse "inf" and anything beyond the largest float, whether it overflows a float or a double.

Line refusals need the same care. A section word such as "peds", "objs" or "2dfx" met inside an open section means the earlier section has no "end". The message should say so and name the line the open section started on. A missing id becomes "the line starts with no id". An id glued to its name, as in "94wheel_alloy", gets a hint that a blank or comma must follow the id. The range error quotes the id.

The test base line in changedNumbersMustRead now loads values the save would refuse, such as "1.5", "1e1", "0x1g" and "0x7F.5". This pins down that values read from the file stay as read, and that only a changed field is checked. The window and command tests must move to the new mask reading as well.